The block repair that searches for a compatible block has no dialog for its parameters. Users cannot set the relative sample size tolerance, the time limit or the search direction from the keyboard. The repair needs a proper parameters dialog with its own help page.

This header forward-declares each model struct in the tolmar namespace and declares a makeXxxDialog factory for each one. The dialog registry maps dialog ids to these factories. The compatible-block repair probably lives in dsp/block_commands.h and defines its model and dialog id there, so this header only needs a forward declaration of CompatParamsModel and a makeCompatParamsDialog declaration next to makeExistingCueFileDialog. I'll follow the same pattern as the other factories rather than write a separate QDialog subclass. A FormDialog with two text fields, one checkbox and OK/Cancel with a help topic is enough.

The two texts, a whole number and a time, stay strings, so the command parses them and reports the errors. The registry needs a kCompatParamsDialogId entry. The help test should list "compatblockparams". A keyboard test should tab through the fields, toggle the checkbox with Space, press Return, and check that all three model fields are written back.